When the eye stands only a few 1e-5 m under a raised surface, for example a box 3.2e-5 m above it while the eye is 0.2 m from a wall, the per-sector boundary-line calculation loses sky. At 5 and 10 degrees it reports about half the sky that the triangle-based calculation gives on the same scene. The sky under such an underside, the circular segments just above the horizon, should still count. Both per-sector forms should also measure overlapping outlines identically, so they agree within 1e-4. Otherwise, results depend on which form a user picks.

Two things go wrong in the boundary-line form. First, `KeepRimSliver` rescues sky pieces that sit a hair above the horizon. It only accepts polygons with at least three points and a positive shoelace area. When an underside lies below the point tolerance over the horizon, the cut merges the line's ends into the sectors' feet. The piece is then left with just its horizon edge, two points both at y zero. That polygon is rejected, and the circular segment under its chord is lost with it, even though the triangle form counts it as sky.

For that case I want a separate path. When the polygon has exactly two points, both on the horizon and at different azimuths, I build a block from the two horizon points, ordered by azimuth with min and max, and run `ConvertCoordXY`. I give it one bow shape spanning the two azimuths and zero area. A two-point polygon that is not a proper horizon edge still returns false. I considered making the shoelace test more lenient instead, but a two-point outline has no area to test. Only the segment carries the sky, so stating that directly is clearer.

Second, before `Side2_CreateBoundaryLine` runs, an edge's chord can pass a vertex of another outline, and the two then overlap on the chart. The triangle form handles this by giving the edge that azimuth in the angle plane. I call `InsertPoint1` for every ordered pair of distinct blocks, with a new `passesOnly` mode that inserts only those passing azimuths, at their angle-plane elevations. A full insertion of every foreign azimuth onto the chords would change outlines beyond what is needed. `InsertPoint1` also has to recompute the area when it adds points to a block whose area was zero, or a low loop of no chart area but with a real segment would be skipped by the split. The header documentation for the new mode needs updating too. The pairwise loop is quadratic in the number of blocks, which is probably fine at these sizes.

Tests should include the raised-box scene at 5 and 10 degrees, plainly and expanded, at 1e-6. A check should also compare the triangle and line ratios for the walls where both forms apply, failing on any difference above 1e-4.